Looking up "geschliffen" gives more than just "schleifen": a second, spurious verb shows up beside it. The fix must still keep real two-verb forms, such as "wog" giving both "wiegen" and "wägen", and must still keep "genesen".

In MadeUpBeside, a hit h can be dropped when the input is o's participle and h's key is just o's key with a "ge" put in. But the check returns false as soon as h.hit.listed is set. So a listed h is never dropped, even when o is listed too and h is plainly o with "ge" inserted. That is probably how "geschliffen" ends up with a stray verb next to "schleifen". Dropping the listed guard altogether is too much. "genesen" is a real listed verb, and removing "ge" from it gives a made-up "nesen". So I keep h whenever h is listed and o is not. The "ge" comparison then runs only when h is not listed or o is listed too.

The table needs rows that pin down both sides. "geschliffen" should give only "schleifen" as Partizip II. "wog" should still give both "wiegen" and "wägen" in the Präteritum, so the looser rule does not drop a form that two verbs really share. The existing rows for hing, schliff and wiegen should still pass.